Several tests in the engine-on-PipeWire test fixture each carry their own copy of the same loop. The loop walks the system's process objects and looks for the one whose PID matches a given child process. One test uses it to ask whether that process is running output. The others use it only to ask whether the process is listed at all. The duplication makes the tests harder to read and easy to let drift apart. I'd like the "find the process object for this PID" lookup expressed once in the fixture, with every test behaving exactly as it does today.

Right now four tests in EngineOnPipeWireTest hand-roll the same scan. Each loops over system->processObjects().value and compares system->processPID(p).value with a pid. The discovery test's running lambda returns processIsRunningOutput for the match, or false if nothing matches. The PulseAudio test and the two short-client churn tests have a listed lambda that returns true on a match and false otherwise. The lambdas differ only in what they do once the match is found. That is the sign that the lookup itself belongs in one place.

I'll add a protected fixture member that takes a pid_t and returns std::optional<AudioObjectID>. It gives back the first process object whose PID matches, or std::nullopt. I'm returning an optional rather than a bool because the running check needs the object itself to query processIsRunningOutput. I'm not using a sentinel ID because an optional keeps "not found" distinct from any real object value. Since the fixture now uses it, I'll add the <optional> include. Putting it next to the existing tap(pid) and startPlayer helpers keeps the PID-based utilities together. A free function would have to be handed system explicitly.

Behaviour has to stay the same. The old loops returned from the first matching p. The helper does too, so if two objects ever shared a PID the same one would win as before. For running, the new form is process && system->processIsRunningOutput(*process).value. That is false when nothing is listed and otherwise the running flag, exactly as before. The listed checks become processOf(pid).has_value(). In the PulseAudio test I'll inline that into the waitUntil call and keep the streamed message "the node carries the real application's process id".

In the churn tests I'll keep the local listed lambda. It is called twice, once inside the waitUntil condition alongside !client.running() and again right after, so a name still reads better there. The pid is captured into a const local before the lambda in both tests, and that stays. Those lambdas capture by reference and run while the local is alive, so the lifetime is unchanged.

This is a test-only refactor, so there is no new test to write. The check is that the touched tests still express the same conditions. The discovery test should still see running() go false after SIGUSR1 closes the stream. The PulseAudio test should still require paplay's pid to show up as a process object. Both churn tests should still skip clients that finish before being listed. I'll build and run the suite to confirm that nothing changes.